When the kernel opens a VOB file for writing through a name it knows from before a hijack or checkout that it has not yet heard about, the filesystem answers with a read-only error, and the write fails. Instead, the filesystem should report the name as stale whenever it now holds another object or none, so the kernel looks the path up again and reaches the hijacked or checked-out file.

Today writableContents returns EROFS for an unmarked name in two places. The first is a VOB object whose name is neither kCheckedOut nor kHijacked. The second is a cached version under such a name. Both decisions rest on the Node the kernel handed in. The new Hijack and Unhijack operations change the view database and then tell the kernel to forget the name, but that notice can arrive late. In the meantime the kernel's node still points at the old version, and a write through it gets EROFS, which the user sees as a plain failure. I want the read-only branches to ask first whether the node is still current. So I refresh a copy of it by ino. If refresh reports ESTALE, I return ESTALE and the kernel looks the name up again; otherwise the answer stays EROFS.

I compute the mark test once into a `marked` flag and route both EROFS returns through a small lambda. The lambda refreshes a throwaway copy, so `node` itself is not modified. The check for a parent directory that is missing or `own` still returns EROFS as before. A test should hijack a name, leave the kernel's node in place, ask writableContents for it, and get ESTALE. A plain loaded name with no change behind it should still get EROFS.